A list argument with far more keys than allowed is parsed in full before being refused, so a caller can make the server build an enormous key list just to reject it. The oversized list should be refused as soon as one key beyond the maximum is seen. The error should still name the argument position and the maximum.

Today parseList hands the whole text to parseKeyList, gets back every key, and only then compares keys.size() with kMaxListKeys. The cost of a huge list is therefore paid in full even though the answer is a rejection. Because the malformation check also runs over the whole text, a huge list that is broken near its end reports "malformada" rather than too many items. I want the counting inside the parser. parseKeyList gets a variant that takes a key limit and throws a dedicated KeyListTooLong the moment it is about to open key number maxKeys + 1. The old one-argument form keeps its behaviour by passing the maximum qsizetype. Checking after parsing, as the code does now, cannot stop the work.

In parseList I catch KeyListTooLong before WireError, since it probably derives from it and would otherwise be reported as malformed. The message can no longer give the real count, only "mais de %2 itens", so it has to change. Tests should check two things. A list of exactly the limit passes. A list longer than the limit, with garbage after it, yields the too-long error and not a malformed one. Without a limit, the same text still fails as malformed.